The updater stages downloads in the shared temporary folder, which other users or cleanup jobs can touch. It also gives up after a fixed total time, so a slow but working connection fails. Downloads should be staged in the user's own cache folder, and only a transfer that has actually stalled should be abandoned.

The test fixture UpdaterEnv already isolates HOME and TMPDIR, and in teardown it resets the checker's test hooks. Staging now moves to the user's cache under vessa/updates. That makes tmp() the wrong place for tests to look for the work folder. So the fixture gets an updates() accessor that returns the cache path under root_. I am assuming the cache resolves to root_/.cache when HOME points at root_ and XDG_CACHE_HOME is unset or isolated. The fixture's setup probably needs to make sure of that, and I still need to check where it sets XDG folders. The class comment should say that XDG folders are isolated too.

The download limit is changing from a fixed overall timeout to an idle limit. That limit is process-wide, behind a testing setter, and tests will shorten it to trigger a stall quickly. Because it is global, teardown must restore it to the 60-second default with setDownloadIdleLimitForTesting, or one stall test would leak a short limit into later tests. Tests should check that the work folder appears under updates(), that it is owner-only, and that a stalled server is reported as a failure.